The step-line test helper gives back step lines only with their source line numbers stripped. That suits comparisons that should survive edits, but it leaves no way to check the line a step reports. Other work moves step logging into shared helpers that log at the caller's line. Tests need to confirm that those lines name the calling site and not the helper's own line. Tests should be able to get the same step lines, in the same order, with the "(line)" part kept. The existing normalized lines must stay exactly as they are.

Today NormalizedStepLine does two things in one body. It builds the text of a step record and then strips the line number. A narrow StepLog record gives its field as sent. A wide HResult or HResultNegative record gives its UTF-16 field narrowed character by character, then " -> " and the status as 0x%08x. The kLineNumber regex then rewrites the leading "[name(123)" to "[name", on the first match only. StepLineRecorder::LinesOf runs the callback, sends the marker message, collects records until the marker arrives, filters to step records and normalizes each one. Nothing can reach the text before the stripping, so a test has no view of which line a step was logged at.

That matters now that helpers such as MacStep, NewBufferStep, NewFrame and SendFrame take nCallerLine defaulting to TOVEL_CALLER_LINE and log their failed steps through the *_AT macros. A test should show that the reported line is the caller's. I could add a flag to LinesOf or to NormalizedStepLine, but a boolean argument reads poorly at call sites. It would also spread the choice through the regex code. I would rather split the text building into its own function, StepLineText, and keep NormalizedStepLine as StepLineText followed by the same regex_replace. That keeps normalized output identical, format_first_only included. The narrow "\n" stays because the text is built as before.

On the recorder, I pull the run, marker and filter part into a private StepRecordsOf that returns the matching TraceRecords in order. LinesOf then maps those through NormalizedStepLine, and a new NumberedLinesOf maps them through StepLineText. Both share one filter, so they can't drift apart on which records count as steps. Each call runs the callback once, and the marker protocol is untouched. The header needs the StepLineText declaration, with the comment moved so "without its source line number" sits on NormalizedStepLine. It also needs NumberedLinesOf and the private StepRecordsOf, plus a static NumberedLinesOf forwarder on StepLineTest next to LinesOf.

A test should pin down that LinesOf output is unchanged for both narrow and wide records. It should also check that NumberedLinesOf keeps the "(N)" after the bracketed name. The useful case is a helper that logs at its caller's line: the numbered output should carry the calling line, not the line inside the helper. Exact line values are brittle, so the test probably should compare against __LINE__ captured at the call site.